When a map has no height image (its height map name is "none"), it should still load as flat ground. The tiles and water should still come from the colour and water images, and the ground should take the colour image's size. Today this case has no test.

The existing image-map tests load every image in the lookup layout. They check the tile indices and water samples, and one test checks that bad images fail with their messages. A map whose heightMapName is "none" takes a different path. The loader should mark the world with noHeightImage, set every corner to one constant height, and take width and height from the colour image. I still need to check that the loader really sizes the world from the colour image and reads the water image in that branch. If either is wrong, the fix belongs in the loader, not in the test.

The test uses WriteImages(32, 8) and sets the height map name to "none". It should pin down five things. noHeightImage is set. Width and height are both 32. A corner such as (5, 7) sits at 128 times heightScale. Cell (1, 0) has tile index 1. Water sample (0, 0) is 100. Picking a corner away from the origin guards against a flat height that only holds at the first sample.